On the stock count screen, once an item's count is in the grid there is no quick way to fix it. Pressing Enter on a grid line should bring that item back into the entry row, showing its name, packs and units, with the cursor in packs so the count can be corrected.

Today the stock count test enters counts, checks that two lines are counted, and goes on to the count sheet. Nothing ties the grdCount DataGrid back to the entry fields. If the user spots a wrong figure, say Eggs at 4 packs and 3 units, they probably have to retype the item code and the whole count. The natural move is Enter on the grid row. That should load the line's name into txtName and its packs and units into txtPacks and txtUnits, then put focus on txtPacks, since the number is what gets corrected.

I'll handle the Return key on the grid itself rather than a double-click, because this screen is driven from the keyboard. The row to load has to come from the current index, found through rowOf for S004, not from any position that is assumed. I still need to check what a re-entered count does to the existing line: it should replace it, not add a second line. The test sets focus on the grid, selects the S004 row at column 1, sends Return, and pins the three field values and the focused widget.